When a student finishes a graded test, the results logs and the saved marks are written at different moments. If the account is removed in between, the log lines for a student who no longer exists can still be written. A failing log can also get in the way of saving the marks. The end of a test should be one step under the users file's lock. For a removed account, nothing is written and the caller is told. Otherwise every log gets its line, a failing log only reports its message for later display, and the marks are saved. If the users file cannot be read at all, the logs still record the attempt.

Today SaveMarks collects the changed marks, meaning the numbers 1 to 12 whose bit is set in UnsavedMarks, and passes them to accounts::WriteUserMarks. It then resets UnsavedMarks and reports Saved or AccountRemoved. The logs are appended separately by the window before or after that call, so the check that the registration still exists is not held across the log writes. I want the log appends to run inside the same locked operation as the mark write. That means passing WriteUserMarks a callback that it runs after its check and before writing the marks. That overload still needs adding or checking on the accounts side. Wrapping the existing two calls in some outer lock would not close the gap, because the check lives inside WriteUserMarks.

First I pull the loop that builds the changed list into a helper in an anonymous namespace, so SaveMarks and the new RecordTest share it. The empty anonymous namespace at the top of the file can then go. Inside the callback, each append is wrapped so that a platform::RtlError is pushed onto logFailures and does not stop the other logs or the marks. The caller shows those messages once the lock is released.

The awkward case is WriteUserMarks throwing. If it throws before the callback has run, for example because it cannot take the lock, I still append the logs so the attempt is kept, then rethrow. A logged flag prevents a second append when the throw comes after the callback. On a throw, UnsavedMarks is left as it was so the next save retries. A test should pin down several cases: a removed account writes no logs and returns AccountRemoved; a failing log is collected while the marks are still saved; a throw before the check still appends each log exactly once; a throw after the callback does not append twice.